If the application's bus-reset callback calls UcapClose, the monitor thread waits on a shut-down that itself waits for the monitor thread, and the library hangs. Calling UcapInit from the callback has the same problem. Both calls made from inside the callback should be refused with 3 and do nothing. The library should keep running, and a later UcapClose from the application should still finish normally. The header documentation should state this rule.

The bus-reset monitor loads the callback and calls it directly on its own thread. The gate already refuses start-up and shut-down to a thread that holds an export's pass, by counting passes in the thread-local t_passes_held. The monitor thread holds no pass, though, so a UcapClose made from the callback goes ahead and waits for that same thread. It could deadlock. I don't want to take a real GatePass around the callback, because that would make a shut-down wait on the callback like an export. What I need is only the refusal. So I'm adding a small RAII scope, ShutRefused, that raises and lowers the same thread-local counter without entering the gate. I wrap the callback call in bus_reset_monitor with it. Reusing the counter means the existing refusal path, which answers 3, covers this case without changes.

The test sets a callback that calls UcapClose and then UcapInit. It checks that both return 3 and that UcapInfo still succeeds. It then calls UcapClose from another thread through std::async and checks that it finishes within 20 seconds and returns 0. The header comment and the gate comment also need updating.